Several test files each define their own RecordingLog: a subclass of HXLog that appends every written line to a public vector. The copies are identical except for the log name. Any change to how tests capture log output has to be made in every copy, and tests reach straight into a bare member vector. I want all of these tests to use one shared log-capturing helper from the test support code. The logout tests should move over along with the others, and their assertions should stay exactly as strict as they are now.

The logout test file defines RecordingLog as a small HXLog subclass named "RVLogoutTest". Its Write override pushes each text onto a public std::vector<std::string> called lines. The tests compare log_.lines to expected Strings, index into it, call back() and size(), count matching entries with std::count over begin/end, and clear it between loop iterations. The ICMP ping, located-exception, elapsed-time and string-loader tests each carry the same class under a different name. This duplication is the whole reason for the change. Nothing is wrong with what the tests check.

I'm replacing the local class with an alias, RecordingLog = ravelo_test::CapturedLog, and including tests/support/captured_log.h. The alias keeps the fixture's member declaration and constructor use untouched. That way the edit stays limited to the places that touch the lines. The other converted files use the same alias, so the pattern matches across the tree.

The shared helper exposes lines() as a method and Clear() for resetting. It does not expose a public field. So every log_.lines becomes log_.lines(), and log_.lines.clear() becomes log_.Clear(). That covers the loops in ALogoutToolThatFailsOrHangsIsReported and KillAllUserProcessesFailures.

One place needs more than a rename: the kill-selection test that calls std::count over the log. If lines() returns by value, then calling begin() on one call and end() on another produces iterators into two different temporaries. That is undefined behaviour. I'll copy the result into a local const std::vector<std::string> first and count over that.

The other uses are fine as direct calls. Comparing, indexing, size(), empty() and back() all act within a single expression. Each ASSERT_GE or ASSERT_FALSE guard still comes before the index or back() it protects. One thing I still need to look at is whether CapturedLog registers and unregisters itself the way the old HXLog subclass did when the fixture sets it up. The old class passed a per-test name to HXLog. The helper might use a fixed name, and that only matters if any expected line includes the log name. None of the strings here do.

No production behaviour changes, so the tests themselves are the check. Every existing expectation has to keep passing with unchanged strings and order. That includes the exact sequences for ForceLogOut, the single reboot line, the restart-failure lines at indexes 1 and 2, and the escaped process name. It also includes the empty log when nobody is at the console and when DisableNTP runs as non-root. If the helper captured or split lines differently, these full-vector comparisons would catch it straight away. That makes them a good guard for the shared helper too.